The mapping list cannot be used from the keyboard. Arrow, page, Home and End keys do nothing. There is no key to choose a column or to edit a cell. The Description editor opens only with the mouse and cannot be dismissed without keeping its text.

Outside recording, the navigation keys should select rows exactly as a click does. Left and Right should choose the column. Space or Enter should edit the chosen cell as a double-click does. F2 or Enter should open the Description editor, and Escape should close it and leave the text unchanged.

While recording, every key must still be recorded. This matters for keyboard users and for speed.

Today the list window swallows WM_KEYDOWN and WM_CHAR so that keys never move the selection, because the selected row is the one recording writes to. In the editing controller, RowPressed records only KeyColumn, which is the clicked column when it is a key column and 0 otherwise. RowReleased opens the Description editor inline when the Description column is released. CellDoubleClicked does the per-cell editing. Nothing remembers which column the user is "on" when that column is not a key column, and there is no path for Escape in the Description editor.

The selection has to stay the controller's, so I will not let the list view's own key handling run. The window will translate the virtual key into a small ListKey value and pass it, together with the rows a page shows, to a KeyPressed handler. That handler returns at once while Recording, when nothing is shown, or when the table has no rows. This keeps the existing rule that keys during recording are keys to record. It is trapped under "ListView3_KeyDown" like the other handlers.

For row movement I will not duplicate the click logic. I set PressedRow and call ListClicked, so the recolouring and the emptying of the "Key Mapping:" box behave exactly as after a click. Up and Down move by one. A page key moves by pageRows less one, with a minimum of 1, so that one row stays in sight. Home goes to 0 and End to the last row. The result is clamped to 0 through last. With no selected row, End goes to the last row and every other key goes to row 0. Afterwards the selected cell is scrolled into view.

Columns need a new ListColumn, separate from KeyColumn, and RowPressed must set it as well so that a click and the keys agree. ChooseColumn goes from no column to column 0, and otherwise steps and clamps within kColumnCount. It then sets KeyColumn as a click would (the column if it is a key column, else 0) and marks the header. It also scrolls and redraws the rows so the chosen-cell mark shows. I am pulling the Description-opening code out of RowReleased into an OpenDescriptionEditor helper so that both the click and the keys use it.

EditChosenCell needs a selected row and a chosen column. On Description, Enter or F2 opens the editor and Space does nothing. On any other column, Space or Enter goes through CellDoubleClicked and F2 does nothing. DescriptionCancelled resets EditRow to -1 and closes the editor without committing, trapped under "TextEdit_KeyPress".

Beyond this file, several other pieces need work. The header needs the enum and the declarations, and the controller has to forward ListKeyPressed. WM_GETDLGCODE must claim Enter so the dialog does not take it, and focus changes should invalidate the list so the chosen cell's mark follows focus. The Description editor must report Escape. The view needs ScrollCellIntoView, probably in its fake too.

A test should start from no selected row with a page of 10. It should run Up, Down, repeated Up, PageDown, End, Down at the end, PageUp, PageDown and Home, and check each selected row, its Selected colour and the scrolled cell. It should also step columns from none to the last, checking KeyColumn. Keys during recording and on an empty list should be ignored. Finally, Escape in the Description editor should leave the text unchanged and the file not marked Modified.